The QX source keeps its own private helper for writing a value into its display box so that long text shows from its beginning. Other displays probably need the same behaviour. The box-update logic should live in one shared place, so every display box presents long values consistently.

Right now TQXSource::DataDisplay checks that Display_Box exists, is visible and that Source_Column is nonzero. It then hands the formatted sample plus units to SetBoxText. That member calls setText and then resets the cursor to position 0, because setText leaves the view at the end of a too-long string. The behaviour is correct but tied to this class. Any other source with a QLineEdit box would have to copy it. So I'm moving it into a free function in a displaybox header that takes the box and the text, and calling that from DataDisplay. I'm not keeping the member as a thin wrapper, since it would only add indirection.

SetBoxText also has to come out of the class declaration, along with its comment, and the new header has to be included. The visibility and column guards stay exactly as they are. Other display sources probably repeat the same setText/setCursorPosition pair and still need a look. A test should set text longer than the box and check that the cursor position is 0 afterward, with the same text shown as before.